A graph whose SPQR tree has a P node of more than twelve items has more orderings than an int can number, so the slow orthogonal layout cannot search it. Today that case is not pinned down at the layout level. Planning a slow layout of such a graph should stop with a clear fatal message that names the cause.

The slow layout, orth_plan_undi_graph with the flag set to false, probably goes through SPQR_tree::find_optimal_embedding. A P node of n items has n! statuses, and above twelve items that count no longer fits in an int. The tree can still be built for such a node, with statuses made on demand, but the search cannot number the children. It should then die early with a fatal message that names the P_NODE and the limit of 12, rather than misbehave partway through. I want a death test at this layer too, so a user of the layout sees that message and not some later failure.

I use K(2,14), built with make_graph(16, complete_bipartite_edges(2, 14)). Its tree has a P node of thirteen items, just over the bound of twelve items, and bend limit 3 with the slow flag sends it into the search. The test checks the exact text of find_optimal_embedding's fatal message, so if the wording drifts, this test will catch it.